A run can take its market states from an earlier run (STATELIB=) or read that run's prices back instead of pricing (VALUELIB=). Today neither works end to end. With STATELIB=, the earlier run's STATES view is opened but no state ever reaches the state buffer, so the analyses have nothing to work on. A run that reads its prices back has its state count cut to whatever the buffer holds, and P/L curve points are not marked. Non-simulated analyses should get exactly the states the earlier run made. Simulated analyses should fail clearly until they are supported.

Right now `read_states` checks its preconditions and then returns whatever `rskgdso_ms` returns. That opens the earlier run's STATES view once for the run, and nothing more happens. No row is read, `identify_state` is never called, and `rskmktu` never appends a state. Later, `rskrun1` clamps `run->state_count` to `state_buffer.append_index` with no conditions. So a run that reads states back ends up with an empty buffer. A run that only reads prices back has its count forced down to zero, even though the results file already says how its states are numbered.

The STATES view holds rows in state order, grouped by analysis ordinal. Reading back is therefore a sequential walk. I fetch a row with `xoget`/`xyvget`, and that row becomes the next state of the current analysis. One row per pass belongs to the next analysis, so I keep it marked with `s.pending` and stop when its analysis is above `record->ordinal`. For each row I set the read values for state, analysis and a per-analysis item counter. The three simulation slots are set to missing, since these kinds have no simulation. The two shifted-variable names come from the view, or are blank when the view has no such column; each is trimmed of trailing blanks and nulls within 32 characters. The row's date is published before `rskmktu`, and `record->valuation_date` is restored once the analysis is finished.

I only take this path for the non-simulated kinds: 2 through 5, 10, 12, and 13 when the tool is 1 or 3. Simulated states need their simulation values carried over too, and I'm not ready to do that. So for any other kind I call `xebug` and return 1. Quietly pricing with no states would be worse than refusing.

Edge cases matter here because bad input should produce a message, not a crash. A missing analysis or state value, a state below 1, or a non-integer state all raise message 2852 through `states_failure`, which names the view's libref and member. A row whose analysis is below the current ordinal fits no analysis of this run, and I say so. End of data sets `s.exhausted` and ends the walk normally. Any other read code is logged with `xprrlog`, and then the message naming the view is printed.

Some things outside reading have to change as well. In `rskrun1`, the clamp must apply only when the run actually made states, meaning `generate_states` or `read_states` is set. Otherwise a price-reading run keeps the earlier run's count. When `regenerate` is zero, each live kind-3 analysis needs `rsaplc1_read_back` to mark its P/L curve points from the base market before any state is read. Other pieces still need a look. The option parser must map VALUELIB= to a results-kind run and record STATELIB= as `read_states` with its libref. The results linkage should point at that library. `take_descriptor` should adopt the earlier run's `first_state` when states are read back. `decide_states` has to generate states when prices are read back under STATELIB=. The "priced" message should be skipped when nothing is priced.

Tests should cover several things. A multi-analysis STATES view must be split correctly at the analysis boundary, with the pending row carried over. Dates and shifted names must match the earlier run. A bad state value, a stray analysis ordinal, and a simulated kind must each fail with their message. A VALUELIB= run must keep the earlier state count, not zero.